Device exchanges report their outcome as a bare int: 1 for a good reply, and negative codes for a port that did not open, a reply that timed out, or one that was invalid. Callers compare against magic constants, and nothing stops an unrelated int from passing for a result. The outcome of every device operation, from awaiting a reply up through the device's public calls, should be a distinct typed result. That lets the compiler catch misuse and makes call sites read clearly.

Today ReplyReceiver::AwaitReply returns int drawn from the ReplyReceiver header's ReplyResult enum. It gives kReplyOk once a frame of the expected type decodes, and kReplyInvalid when CreateMessage fails or the type differs. It gives kReplyTimeout after the wait loop ends, including when the stream closes. kPortClosed is only produced higher up, by the device's Run. Because the enum is unscoped with an int base, everything flows as plain int. Z51_Device::Exchange, Run, ReadSettings and the other overrides, as well as FailureText, all take or return int. I want a scoped result type in its own header, with Ok, PortClosed, Timeout and Invalid.

I don't want to keep ReplyResult in the receiver header, because the device interface and DeviceFailureText need it too. So the receiver header includes the new header and drops the old enum. Its doc comment then names values instead of 1, -2 and -3. The device interface overrides, DeviceFailureText and any caller or test comparing against old numbers probably need updating. This is worth checking wherever the value was printed or stored as an int.

Behaviour must not move. Tests should pin Ok for a matching frame, Invalid for a wrong type or an undecodable body, Timeout on silence and on a closed stream, and PortClosed when the link fails to open.